A palette sheet for a unit can currently be built straight from the document, even when that unit's farm is not connected and the document has never opened a sheet for it. The accessibility test even drives Standby/Run switching on such a unit. A sheet should only exist for a unit whose sheet the document has actually opened on a connected farm, so that switching a unit acts on a real, answering unit.

Today `CPaletteSheet` takes only the document, a flag, the unit number and a `PaletteDisplayBlock`. Nothing ties it to the document's record of which sheets are open or to a live farm. The spin-button accessibility test shows this: it builds a bare `CTreeListDoc` over a `ScratchDirectory` and constructs the sheet for unit 12 with no connection at all. I want the sheet to require proof from the document that its sheet was opened, so the constructor will take a ticket that the document hands out when a sheet is opened for a farm and unit. I prefer this to a runtime check inside the sheet, because a required argument makes it impossible to forget and the compiler finds every caller.

This test and the other construction sites then need a real setup. In the test I use `EngineFixture`, configure farm 0 with unit 12, connect it, and tick `Timer1_Tick` a few times so the connection settles. I open the sheet at index 11, which is probably the zero-based slot for unit 12, tick once more, and answer with a status reply for unit 12 so the unit is responding. The Setup-mode sheet reuses the same ticket. Whether two sheets may share one ticket still needs a look. The test should still show that Increase and Decrease are offered in Standby and that nothing is offered in Setup.